When Save Offsets in the Ostrel window fails at the last step, where the finished copy should take the map's name, the failure has to be handled cleanly. The user should get the message "the copy could not take the map's name.", the map should keep its exact bytes, and no temporary copy should be left beside it. Today that step cannot be shown to behave this way.

Save Offsets writes a copy next to the map (the map's path plus kTemp) and then moves it onto the map's name. That move probably does not go through the file layer's renameFile, or at least nothing checks that it does. If so, a StepFaults fault on FileStep::Rename for the map's path never reaches it, and the failure branch goes untested. I want the window to do its rename through the same layer the Writer and the model appender use, so one injected fault covers all three. When the rename fails, the window should remove the temporary copy, set lastSaveError to the message above, and leave the map alone. renameFile also needs to set errno (EIO) when it fakes a failure, so callers that read errno do not pick up a stale value.

The new test edits tag 6's offset so a real write happens, injects the rename fault only while PushButton2 is pushed, and then checks three things: the error text, that the map's bytes match what they were before, and that no temp file remains. Separately, the existing SaveOffsetsKeepsWhoMayReadTheMap check now has to be told that this save keeps a backup, passed as keepsBackup=true. That is probably because its helper otherwise counts the backup as a stray file. This needs a look against the helper itself.